When a server answers with a redirect that Qt will not follow, for example because it changes scheme or there are too many hops, the download fails as a plain "HTTP status" error. The reason Qt gives is lost. Worse, the status check runs as soon as the first bytes arrive, so the body of any error page ends the download right there, before the reply has finished. Non-2xx answers should fail once, when the reply ends. Redirects should be reported as their own kind of failure, with Qt's explanation. Error-page bodies must never reach the file.

Today `CheckStatus` both decides whether the status is 2xx and calls `Fail` with `Failure::HttpStatus` when it is not. `OnReadyRead` calls it before reading anything. So the first chunk of an error page or a refused redirect fails the download from the ready-read path, and `OnFinished` never gets to look at `m_reply->error()`. Its later branch, which already distinguishes status failures from cancel and time-out, rarely decides the outcome for those replies. The unread body also stays in the buffer. I want the failure decided in one place, at the end of the reply, where both the HTTP status and the Qt network error are known.

So I make `CheckStatus` a pure predicate. It returns false outside 200–299 and, on success, still fills `m_total` from the Content-Length header. `OnReadyRead` now drains the buffer with `readAll` first. It writes only when the data is non-empty and the status is 2xx, so an error body is read and dropped. `OnFinished` counts as success only when there is no error and the status check passes. Otherwise it fails. A status in 300–399 becomes a redirect failure that carries `errorString()`. Any other non-zero status outside 2xx stays an HttpStatus failure. Cancel, time-out and the rest keep their existing branches. I read the status before the success test, though only the failure branches use it.

`DropReply` calls `abort()` even on a reply that has already finished. That is probably harmless, but it is pointless and may disturb the reply's state, so I abort only while the reply is still running. Tests should cover these cases. A 404 with a body gives one HttpStatus failure and writes nothing. An insecure redirect gives the redirect failure with Qt's message. A 200 with Content-Length still succeeds and still enforces the length limit. Finishing and dropping a reply does not turn it into a cancel.